The web front end of the surface plotter lags behind the desktop. A render request cannot ask for antialiasing or pick a colouring scheme. Scene files and gallery examples lose their colouring when they pass through the web interface, both on reading and on writing. When the window fields fault while y2 is being derived, the caller gets an empty string and no explanation. The web side should be able to choose antialiasing and colouring, round-trip a scene's colouring, and show the fault report when deriving y2 fails.

This header declares the C entry points the web build calls, and its comments are the only description of the JSON each one takes and returns. At the moment the comment for PsRender lists hidden, skip, gridR, gridS, width and height. PsReadScene and PsExamples return a title and fields but no colouring. PsWriteScene takes only fields and a title, so any colouring a scene had is dropped when it is written back. PsSetY2 returns the bare derived text, or "" when the fields fault, which leaves the caller with nothing to report.

The implementation is changing along with this. OptionsFrom now reads "antialias", clamped between 1 and MaxAntialias with a default of 1. It also reads "colour" by name, and an unknown or missing name falls back to sides. Scene reading and the gallery now emit "colour" through ColouringName. PsWriteScene gains a colour argument, parsed the same forgiving way. I keep colour as a name string rather than a number so the JSON stays readable and matches the words used in scene files: sides, height, r, s. PsSetY2 now returns a one-element array on success or an object with "fault" on failure. That replaces the empty-string sentinel and carries FaultReport's text. The header must say all of this, and the new PsWriteScene signature has to match the definition exactly.

Every JavaScript caller of PsWriteScene probably needs the third argument. Callers of PsSetY2 now parse JSON instead of testing for an empty string, so those call sites still need a look. Tests should pin down several things. A scene's colour should survive a write and a read. An unknown colour name should render as sides. An antialias value outside its range should be clamped. A faulting window should give {"fault": …} rather than "".